With a time limit set, a run whose main thread is held before the window shows never ends. For example, the main thread can wait for ever on the keychain item of the container key. The limit is only enforced once the window is about to show, so a hang in that earlier stretch runs on past the limit with no outcome line. The time-out should end the run with its "timedOut" line and exit code in that stretch too. The limit should still count from the window's showing.

Today `main` builds the `host::TimeoutWatchdog` only just before the block with the view controller. It arms it just before `window->show()`, passing the delay together with the "timedOut" line and `noOutcome`. Everything before that runs with no watchdog: the display check and whatever loads the container key and the credentials. So a main thread held in a call that does not return there is never cut off. `arm` also refuses a second call, which rules out simply arming early and again later.

My plan is to build the watchdog right after parsing, giving it the line and the exit code in its constructor, and to arm it at once when `command.timeoutSeconds` is set. I then re-arm it before showing the window so the limit counts from the showing, as it does now. A small `armWatchdog` lambda keeps both calls identical. This needs `arm` to create the timer once and then only reset it with `timer_settime`. `claim` must also work from idle, not only from armed. I also add `watchdog.claim()` before the outcome is printed, so the handler cannot fire while or after the main thread writes its own line.

There is an edge case: a run without a time limit never arms the watchdog, yet it still claims it. Claiming from idle should just move the state to claimed. The test should keep the existing picture-FIFO case, and it should add a case that puts FIFOs in place of the keychain files. Both cases, with one thread and with threads to spare, should expect exit code 3 and the line {"outcome":"timedOut"}.